When a device is logged in and its cameras are imported, nothing records what the device says it is: its maker, model, firmware and serial number. The plan, the CSV and the PDF report cannot show which hardware each camera came from. The device's identity should be kept from login and carried into every imported camera.

Today the login test checks only the device kind once `record.Login()` succeeds. The import loop only collects `CameraText` for each camera and compares the list. Elsewhere, `Login()` is gaining a query that fills a `DEVICE_IDENTITY` on the record. Cameras are gaining maker, model, firmware and serial fields, which the plan file and the report carry. The test needs to pin both ends of that chain against the simulated device. I expect the strings to match its manufacturer, `Model()`, firmware and the served serial, and each imported `STRU_CAMERA` to hold the same model and serial.

I join the four fields with '|' and compare them as one string, so a mismatch shows every field side by side. For each camera I check only model and serial, because those are the parts that name the hardware. Maker and firmware are left unchecked per camera, though they would probably be carried too. The importer still needs a look to make sure it copies `identity` from the record, since the test calls `Logout()` before `ImportDevice`. The identity has to outlive that logout, or come back when the importer logs in again.